The text-file peer tests compare our reading of files, and our exports read back, against a peer's answers. They accept any cell listed as a known difference. Two gaps follow. A listed difference that has since been fixed stays in the list forever, because nothing reports it. The export test also never checks that reading back our own file gives the workbook we wrote. A round-trip bug is hidden wherever the peer happens to agree. I want stale entries in the known-difference list reported as faults. I also want every export checked to read back to the cells that were written, except those the save's loss count already tells the user are written otherwise.

Right now `Compare` walks each cell of a case. It counts agreement with the peer, or looks the cell up in `listed` under a key made of the kind, the case id and the A1 name. It then either bumps `byReason` or records a fault. The key is built only after the agreement check, so cells that agree never produce one. Nothing remembers which listed entries actually matched a differing cell. A listed cell that now agrees just falls into `agreed`, and its list entry stays there unnoticed.

To catch stale entries, I move the key construction ahead of the `SameAnswer` check and keep a set on `Tally`, `differing`, of every listed key that really differed. After a test finishes comparing its cases, a small pass runs over `listed`. Any entry of the kind just compared ('I' for imports, 'X' for exports) that is not in `differing` becomes a fault. The fault says the entry is listed but no longer differs, with its reason. Filtering by `key[0]` matters because both tests share one list, and an import run must not flag export entries. The check runs only after the `tally.files` threshold assertions, and in the export test only when not dumping. Dump mode skips comparison, so every entry would look stale.

For the round trip, the honest reference is the workbook itself at the moment of saving. I don't want to rebuild it separately. So `ExportCase` takes two optional out-parameters. After the settings are applied, it captures `OurCells(*book)` as the written cells. It also captures the set of cells the export cannot write faithfully. The defaults are null, so other callers are unchanged.

The awkward part is the exemption. Some cells are legitimately written otherwise, and the user is already told about them through the loss count. The export test then reads the file back with `conversion = 1`. After the peer comparison, it checks every written cell against our own reading of the file, and fails on a mismatch unless the cell is in the lossy set. The exempt cells are a field longer than its fixed column width when `useFixedColWidths` is on and that column's width is nonzero, and a text with characters the OEM code page lacks when `encoding` is 3. I compute these from the same pieces the export uses: the cell text via `TextFileCellText` with the number format found through `StyleIndexAt` and `GetStyleRecord`, plus `LacksOemCharacter`. That way the exemption tracks what the export really writes, not a guess. Cells for which `TextFileCellText` declines are skipped. I should check that this mirrors what the export does for them.

There is one subtle edge. A number cut by a fixed width might read back the same in both our reading and the peer's. That is why the own-read check is separate from the peer comparison, and why I exempt only the named lossy cells instead of every listed one. A cell the peer reads differently, whether listed or not, still has to round-trip through our own reader. A written cell missing from the read-back is treated as blank, matching how `Compare` treats absent cells.

The failure message names the export id, the cell, and both the written and read-back kind and escaped value, so a regression points straight at the cell. The new set usage needs the `<set>` include.